A movie file (MP4, MOV, 3GP) split across a gap is not recovered when its box walk breaks off at the end of the mdat. JPEG, PNG and ZIP files are already joined across any gap. Movies should be rejoined the same way. Where the join cannot be fully confirmed, the user should get a clear Korean note saying so.

Today `SecondPieceSearch::complete` returns early for every family except Jpeg, Zip and Png, so an IsoMedia file whose structure broke off is never looked for across a gap. I am adding a movie path. It finds the broken mdat, searches up to 64 MiB past its end (capped by the limit and the remaining any-gap budget) for moov boxes, and takes a join only when the joined movie checks to its end. The early family check becomes a switch with a default that does nothing. The budget bookkeeping around it stays as it is.

This message file needs a new note for one honest weak case. The walk can fix the file's end, but no video sample boundary may fall in the unit just after the seam. In that case we cannot confirm that unit belongs to this file, and the user-facing text must say that instead of reusing the strong joined-file notes. A carving test for a FAT32 video gap should check that the joined movie is recovered.